When the engine asks the output to rewrite what it has already queued at the sound server, as it does on every change during playback, the rewrite goes wrong in several ways. After the server stalls and catches up, the rewrite can start from a frame the server has already passed, and that is audible. Repeated changes, such as a control being dragged, keep restarting a full re-mix of the queue. The queue can drift in length, and audio the server still holds can be counted as an underrun. Rewrites should start safely ahead of the server, keep the queue's length, and cost little more than normal playback.

Today `takeBackQueued` takes `pendingRewind` out first, so the request is spent whenever timing does not allow the take-back. When it goes ahead, it moves the output back to a margin past the frame the latest snapshot says the server reads, and the next block goes out at `seekToByte`. The weak point is that snapshot. A server that froze answers late and then reads the whole stretch it missed at once. An answer from inside that catch-up lies behind where the server will be by the time our block arrives, so the rewrite can land on frames it has already read. Trusting only the newest snapshot is exactly the problem. Instead I keep the furthest any recent reading snapshot reaches, extrapolated in real time, and let an old lead give way after a window (4 s by default). That logic has no PulseAudio in it, so it goes into its own small header, `ServerReadEstimate`, together with `takeBackFrame` for the start frame, and the backend keeps one `readEstimate`. `noteReadPosition` feeds it from the server's latest timing snapshot.

A take-back now goes ahead only on a snapshot the server answered within about two blocks' time. Otherwise I ask for a timing update, keep it in `takeBackQuery`, and leave the request pending until the answer comes. The client counts the bytes written with the seek against the room the server granted, while the server counts them against the queue it took back. So the seeked write must not exceed `pa_stream_writable_size`, and `seekedBytes` records how much goes with it. If the room is unknown (-1) or less than a frame, the request waits.

Rewriting everything at once means a drag of changes mixes far more than it plays. The first `rewriteLeadBlocks` (8) go immediately. After that, `rewriteMayGoOn` lets `rewritePaceBlocks` (4) go per block's time, woken by the `rewritePace` alarm. When a timing update has gone unanswered for `silentServerBlocks` (3), the server is not reading either, so the rest can go at once. `rewriteEnd`, `rewriteBegan` and `rewriteBlocks` track this. `heldEndByte` records how far the server may still hold old data since its last flush, so finding nothing readable before that is not treated as an underrun. `forgetRewrite` has to clear all of this, including unreferencing the query, and must be called from `disconnect` and `startStream`. A take-back still does nothing while `dropping`.

Tests should pin down `takeBackFrame`: a margin past what a playing server reads, a partly read frame counted as read, no take-back when the margin reaches the end, a corked server rewriting from the unread point, and clamping to the start. For the estimate, they should cover: nothing known, a reading snapshot running on with the clock, a stopped server staying put, a catch-up answer not pulling the position back, later answers counting once the catch-up ends, and a lead older than the window giving way.